The check that a second Cancel never resumes a run, and that asking whether to keep going does not use up the cancel request, currently lives in its own test. That test drives a dialog that is never shown and has a trivial worker. It should instead cover a dialog that has actually run and been cancelled by the user. Those are the conditions where a reset would hurt.

Today CancelPressedTwiceStillStops builds a ProgressDialog whose worker just returns 0 and never calls RunModal. It calls PressCancel directly, queries KeepGoing several times and presses Cancel a second time. That pins the flag's behaviour in isolation. It says nothing about the state left behind after a real modal run that the view cancelled at "file 1" and that ended with kCancel and a close. CancelReachesTheWorkerAndItsLastWordsAreShown already reaches exactly that state. So I fold the checks into it and drop the standalone test. Keeping both would duplicate most of the logic while missing the case that matters.

After RunModal returns kCancel, I query KeepGoing with a message saying that asking does not use the request up. Then I call PressCancel again on the finished dialog and confirm KeepGoing is still false. That catches any toggle-style or reset-on-read handling. I lose the standalone test's initial check that KeepGoing is true before cancelling. The run itself probably covers that, since the worker reaches "file 1". The existing expectations stay unchanged: the "Cancelling..." status, no prompts, the notices sequence and the single kCancel close. A late PressCancel on a finished dialog must also not add a second close or another notice.